A message's content can only be reached by copying it through ReadContent into a fresh buffer, and that copy is taken even when the only aim is to scan it once, as the parser does. Large messages therefore cost a full extra copy on every parse. A reader should be able to view a message's bytes where they lie, and a caller should be able to hand a whole content to a message or take it back without copying. A view that has been lent must stay exactly as it was while the message is later written to, resized or replaced. The stream over a message should offer the same access only when its message does.

Today CMailMessage keeps its content in a plain string guarded by m_lock. GetContentSize, SetContentSize, ReadContent and WriteContent all work on that string directly. CMailMsgParser::Parse asks for the size, allocates a vector, reads everything into it and then scans it. Other code builds whole strings from streams. Nothing lets a caller borrow the bytes, so every parse of a large message copies the whole thing once before it reads it once.

My plan is to let the message lend its bytes through IContentBuffer. ViewContent returns a pointer, a size and a keeper IUnknown, and TakeContent and MoveContentOut swap a whole string in or out. Lending a raw pointer into a mutable string would break on the next write, so the content becomes a shared_ptr. The keeper holds a reference to the lent string. Every write goes through WritableContent, which copies when use_count is above one, so the lent bytes never change. That check only holds if keepers are handed out under m_lock, and that needs a look in the new methods. A cheaper-looking option is to lock the message for as long as a view is held. It would stall writers, and it would deadlock if a view's holder then wrote to the same message. Copy-on-write keeps both sides independent.

The stream has to forward QueryInterface for IID_IContentBuffer only when its message supports it. Otherwise it returns E_NOINTERFACE and sets the out pointer to null. After a TakeContent through the stream, its reported size and position have to follow the new content. The parser needs a fallback for messages that lend nothing, using a read buffer that is no longer padded with two zero bytes. It also must not scan an empty view. Some edge cases matter: shrinking with SetContentSize while a view is out, and taking content after writes. MoveContentOut has to leave an empty message, and later views must still work.

The tests should pin all of this down. Take a view of "abcdef", write "XY", resize to 4, and check that the view still reads "abcdef" while GetContent reads "XYcd". Then TakeContent must leave the passed string empty and install the new content, a new view must see it, and MoveContentOut must return it and leave an empty view behind, while the first view stays unchanged. For the stream, a view must match the message and a take must update the message, StatSize and Position. A stream over CFaultyMessage must refuse the interface and null the out pointer.